Two sync test suites, the cue alignment tests and the rival search tests, each carry their own copy of the same helpers: one builds a film's worth of cues with irregular lengths and gaps, the other moves cues by a speed and a delay. The copies have already drifted apart: one keeps each cue's hasEnd flag and the other forces it to true. A fix to one copy will not reach the other. I want a single shared helper that both suites use. Each test must still get exactly the cue sequences it gets today, so that no expected value or tolerance needs to change.

In the alignment tests, `film(cues, seed)` seeds a `QRandomGenerator`. It draws a start of 60 plus up to 30 seconds, then runs a loop. Each cue lasts 1 plus up to 4 seconds, and the gap after it is 0.2 plus up to 3 seconds, or up to 20 seconds when `bounded(4)` comes up zero. Next to it, `mapped` turns each span into `(start - delay) / speed` and `(end - delay) / speed` and keeps `s.hasEnd`. The rival tests have `irregular(cues, seed, from)`, which runs the same loop from a fresh generator starting at `from`, and `moved`, which does the same mapping but always writes `true` for hasEnd.

I want to lift both pieces into one support header that both suites include. The generator becomes `irregularCues` and the mapping becomes `movedCues`. The rival tests call `irregular(n, seed, from)` with a seed, so the shared function needs a form that takes a seed and builds its own generator. The alignment tests' `film` is different. It draws its start from the same generator before any cue is drawn. If I reseeded inside the helper, or drew the start separately, every cue after the first would shift. Tests such as `FindsEverySpeedAndDelay` expect 1e-9 on speed and exactly 1500 matched cues, and `MapsPartialFiles` uses tight error bounds, so I don't want the inputs to change under them. So `irregularCues` also needs a form that takes a `QRandomGenerator&` and keeps drawing from it. `film` then becomes three lines: seed the generator, draw `from`, then hand the same generator to `irregularCues`. The seeded form can build a generator and delegate to the reference form, so only one copy of the loop exists. Given the same seed, its output matches the old `irregular`.

I could instead make `film` compute its start with a second generator, or change the signature to take a start. That would change the data for every alignment test and make me revisit tolerances that are probably tuned to these sequences. It is better to keep the draw order exactly as it is.

For `movedCues`, the question is hasEnd. Carrying `s.hasEnd` through, as `mapped` does, is the more faithful mapping. It also costs the rival tests nothing. `irregularCues` will presumably emit `true` just as both loops do today, and `repeated` writes `true`, so every reference they move already has ends. `CuesWithoutEndsAreFittedByTheirStarts` sets `hasEnd = false` on the moved cues itself, so it does not depend on the choice either way. I'll write it to preserve the flag.

Both test files have to change. The alignment file drops `mapped` and loses the body of `film`, and all of its callers (the delay, drift, offset, partial-file and no-end tests) switch to `movedCues`. The rival file drops `irregular` and `moved`, and can drop its `QRandomGenerator` include because generation moves out. It keeps `repeated`, which only it uses. The new header needs to be reachable from the test targets' include path, and any other sync tests with their own copies of this loop still need a look.

As for checks, no assertion should need touching. If the shared helper reproduces the old sequences, every existing expectation should pass unchanged, and that is the real test of the refactor. A failure in the alignment tests would most likely mean the generator draw order has shifted.